Test front ends each rewrite the same plumbing: the fake front end forwards now, setTimer and cancelTimer to a hand-driven clock, and both it and the real-time benchmark forward prompt and message to scripted dialogs. Make these behaviours reusable so a test front end can combine them without copying the overrides.

Right now FakeFrontEnd derives straight from runtime::FrontEnd. It holds a ScriptedDialogs and a ManualTime as members and writes out every forwarding override by hand. RealTime, the benchmark's wrapper around QtFrontEnd, repeats the same prompt and message forwarding. Any new test front end that wants manual time on top of some other base would need yet another copy. I plan to use layered class templates, each taking its base as a template parameter and inheriting that base's constructors. That way manual time can sit on top of scripted dialogs, and scripted dialogs can sit on the abstract seam or on QtFrontEnd. A single combined helper class would not fit, because the benchmark wants scripted dialogs while keeping the real clock.

In this header, ManualTimeOn needs runtime/frontend.h for the override signatures, and it keeps a ManualTime member that the test drives. The dialogs layer can only fall back to the base's own dialogs when the base is concrete. It checks this with is_abstract_v, so the base-class call is never compiled against the bare seam. FakeFrontEnd becomes ManualTimeOn<ScriptedDialogsOn<runtime::FrontEnd>> and keeps only its windows and endProgram. The existing fake-front-end tests should keep passing unchanged, since dialogs and time stay reachable by the same member names.